The probe tool can only read PDFs today, through info, objects, object, stream, fonts and pages. It has no way to exercise the writer. I want a `pdf_probe save IN OUT` command. By default it does a full save. With `--incremental` it appends an update instead. With `--encrypt rc4-40|rc4-128|aes-128 --user U --owner O [--permissions N]` it does a full save under the standard security handler. It prints "saved BYTES". Without this, tests and users cannot check that a saved or newly encrypted file opens again and reads back correctly with the existing commands.

`Run` first takes `--password P` out of the arguments. It then expects `COMMAND FILE`, and every command loads a document and prints what it reads. Nothing calls `SaveDocument`, so the save path has no way to be driven from the command line. That includes the encrypting path, with its identifier, O, U, P and per-object encipherment. I want to add that entry point and keep the reading commands as they are.

I will branch on "save" before the `argc < 3` usage check, because save needs two paths and has its own usage line. `Save` returns 2 for fewer than four arguments and for any option it does not recognise. The password taken out earlier still applies, so an encrypted input can be opened and re-saved. I wipe that password with `SecureWipe` after `Save` returns. I wipe the user and owner strings as soon as they are in the settings object.

The header version comes from the existing `Version` helper on the reader's file stream. "unknown" falls back to "1.4". For encryption I build a `TvnEncryptionSettings` with the level, the algorithm, enabled set, both passwords and the permissions, and hand it over with `SetUserEncryptionSettings`. `cryptAES` goes with aes-128 and `cryptRC4` with the rest. Absent permissions mean `TvnUserPermissions::All()`. Otherwise a small table maps the P bits (4, 8, 16, 32, 256, 512, 1024, 2048) to rights. I could pass the raw P value through instead, but the settings carry rights, not bits. The encoder rebuilds P itself in `GetPermissionValue`, and for the 40-bit level it only sets the low four rights. AES-128 needs PDF 1.6, so I raise a lower version to "1.6". That is a plain string comparison, which is fine for one-digit 1.x versions. Encryption forces a full save, because an incremental update cannot re-encipher the objects already in the file.

On the stream side, `TvnPDStream::SaveToStream` currently decides whether to re-prepare stream data from `GetIsEncrypted`, which reflects the loaded file. When a plain file is saved with new encryption, that flag is false, so streams would be copied raw and never enciphered. It should ask whether this save encrypts, via `GetEncryptOnSave`. The raw-copy branch probably also needs to go through the crypt layer of the decoding chain, so that bytes are deciphered but stay encoded. I will need to check that part against the new encoder.

Edge cases. `std::stol` on a bad permissions value throws. That should surface through the tool's usual "error: <ExceptionClass>: <message>" path, but I should confirm that `Run`'s caller catches standard exceptions. An unknown cipher is only rejected after the input has been loaded, which costs time but writes nothing. Save options pass the header with "\r\n", the incremental flag and its negation, and false for the remaining switches. I should check what the negated flag controls and that it is right for both modes. The byte count comes from `std::filesystem::file_size` on OUT after the save.

Tests should cover these outcomes:
- A full save of a plain file re-reads with the same objects and pages.
- An incremental save leaves the original bytes as a prefix and grows the file.
- Each cipher produces a file that `info` and `object` open with `--password` for both the user and the owner password, with streams reading back identically.
- aes-128 on a 1.4 input gets a 1.6 header.
- `--permissions` yields the expected /P, including the 40-bit case ignoring the high bits.
- Re-saving an already encrypted input opened with `--password` still reads back.